Starting a desktop program from a setting lives in the sign-in code, yet the report viewer and the main menu need it too. That ties them to sign-in. It should live somewhere shared and keep the same behaviour and messages.

Today this sign-in file holds startDesktopProgram next to cleanWorkFiles. It trims the program setting and splits it with QProcess::splitCommand. If nothing is left, it returns "No program is set for this entry (setting %1)." with the setting key. Otherwise it takes the first word as the executable and the rest as arguments, and starts it detached. If that fails, it returns "The program \"%1\" cannot be started.", and on success it returns an empty string. Nothing about this is sign-in specific. The viewer probably includes the sign-in utilities mostly to get it, and the menu, which is moving out of sign-in, calls it through its runDesktopProgram wrapper.

I would rather move the function into a common module than have other modules keep reaching into sign-in. Its body and wording stay exactly as they are. Once it is gone, QProcess is no longer needed here, while cleanWorkFiles and emptyFolder stay. Each caller then includes the common header instead. A test should check the empty-setting message, the message for a program that cannot be started, and that quoted arguments are split correctly.